Reopening a database I used before means going through the file dialog every time. I want File > Open Database to also accept a database picked from a list of recent ones and open it directly, without asking for a file. It should still empty and refill the Item Master list, remember the choice for the next start, and report load failures the way it does now. The desktop services this code relies on are also moving into their own subsystem, and this code needs to follow that move.

Today `DatabaseChoice::openDatabase` always calls `openFileDialog`. It then empties `m_list`, refills it through `fillList`, and shows any `store::StoreError` in an OkOnly message box. It returns whether `m_databasePath` differs from the path it had before, so the caller can tell that the database changed. A recent-database entry has nowhere to plug in, because the only source of a path is the dialog.

I'll have `openDatabase` take an optional path and default it to `std::nullopt`, so the existing menu command still calls it with no argument. When a path is given, I set `m_databasePath` from it and call `rememberPath(m_workdirFolder, …)` myself. That matches what a dialog pick does, so a recent choice also survives a restart. I'm dropping the bool return. The window probably needs to work out on its own whether the tree has to be forgotten and how to update its recent list, but that still needs a look. I'd rather not keep a comparison whose meaning gets murky once a path can be passed in directly.

A recent file may have been moved or deleted. In that case `fillList` throws, the message box shows the error, and the list stays empty. The path is still set and remembered, which is worth a second look. Cancel in the dialog keeps the old path and refills from it, as before.

The `Desktop` header and type are moving to `desktop::`, so `FileDialogTitle`, `OkOnly` and `BusyPointer` need that qualification here, and `Desktop` needs it here and in the header.

Tests should check three things. Passing a path never calls the fake desktop's `openFile`. It rewrites the workdir file and refills the list. A failing path produces exactly one message box.